Our C++ sources follow a brace and line-break style that does not match the one we want. Function bodies and anonymous namespaces open their brace on the same line, and short `if` statements put their body on the same line as the condition. Trailing comments and long initialiser lists are aligned by hand and unevenly. Every source file, including the X11 host, the benchmark, the entry point and the tests, should be brought to one consistent layout that the formatter can reproduce. Behaviour must not change; the aim is diffs that stay small and reviews that argue about logic, not whitespace.

The X11 host code uses attached braces everywhere. `RecordError`, `HostTrapErrors`, `HostVisualTraits`, `CreateOwnWindow`, `AdoptWindow` and `HostShowWindow` all open their body on the signature line. One-line guards are common: `if (trappedError == 0) trappedError = ...`, `if (!host.window.owned) return;` and `if (attempt > 0) SleepMs(...)`. These put both a condition and an action on one line, which is easy to misread and awkward to step through in a debugger. The trailing comments on the enum constants are padded to a column that no longer lines up with anything, so they look hand-tuned rather than generated.

The house style I'm moving to is narrow. Functions and namespaces get their opening brace on a line of its own. Structs, enums, control-flow blocks and lambdas keep the attached brace: `struct Tick {`, `for (...) {`, `if (visual == nullptr) {` and the lambda in `PixelAt` stay as they are. Every `if` without braces puts its body on the next line, indented. Trailing comments are aligned two spaces past the longest code on the run. I'm applying this to every C++ file in one sweep, the host, the benchmark's `main`, the entry point, the saver tests and the options tests, by running the formatter rather than editing by hand. Running it over only some files would leave the tree half-converted, so every file has to go through it.

The `wanted` attribute arrays passed to `glXChooseVisual` are the one spot where the tool's output reads worse. It bin-packs the initialiser into columns, so a key and its value can land on different lines: `GLX_BLUE_SIZE` ends one row and its `8` starts the next. I could force one pair per line with a trailing comma or a format-off region. I'm not doing that here, because the point of this pass is that the formatter's output is the truth, and special cases would creep back. The values themselves are unchanged (8 bits per channel, `HOST_DEPTH_BITS` or 16 for depth, `None` terminated), so the visual request is identical. The same goes for the long `XGrabPointer` call: the tool breaks after `pointer =` instead of after the first arguments, but the argument list is the same.

Nothing here may alter semantics, so I check the risky shapes. Splitting `if (...) return traits;` onto two lines in `HostVisualTraits` keeps it a single-statement body. In the benchmark's `main`, the multi-line `argc >= 3 && (...)` condition is only re-wrapped: the parentheses and the `return Usage()` body are untouched. In `HostShowWindow` the grab loop's bounds, `attempt < GRAB_ATTEMPTS && !(keyboard && pointer)`, stay exactly as they are. No token is added or dropped anywhere except whitespace and newlines.

Beyond the source files, the formatter configuration itself probably needs the matching settings: brace wrapping after functions and namespaces, no short ifs on one line, and the trailing-comment spacing. Without them the next format run would undo all this. It is also worth a look whether any editor settings or contributor notes describe the old style.

There is no behaviour to test beyond what already exists. The existing tests (options parsing, the saver's pixel checks against the rendered cell colours) should pass unchanged, and I'll rebuild to confirm. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes. Ideally a format check in the build or CI enforces that, so the layout cannot drift again.